The emulated device has no way to make the board slow to answer a control request. A request is answered at once or fails at once through an injected fault. This leaves one case untestable: a request that times out on the host while its reply arrives later. The client library is meant to drop a connection that ran late, so that a late reply cannot answer the next request. Without a device that withholds an answer until the test allows it, nothing can check that. Tests need to keep a chosen bRequest unanswered, as a NAKing device does, until either the host's transfer timeout passes or the test lets it go.

Right now controlTransfer takes m_mutex with a lock_guard, logs the request, runs the checker, and goes straight to the fault queue and the normal handling. The timeout parameter is ignored and commented out. Nothing can make a request wait, so the timeout path on the host side only happens through an injected Timeout fault. That fault returns at once and never delivers the real reply afterwards, so it cannot recreate the late-reply situation the client change is about.

I'll keep a set of held bRequest values along with a count of requests that are waiting in a hold. In controlTransfer the lock becomes a unique_lock. If the request is held, I increment the counter and wait on m_changed with the caller's timeout. The wait ends when the hold is lifted or the device is unplugged. Then I decrement, notify, and return Timeout if the wait was never released, or NoDevice if the device was unplugged. Otherwise the request continues into the normal path, and its data really gets written. I check the hold after the log and checker, so the held request is still recorded. Waiting on m_changed releases the mutex, so other requests such as the FPGA-state read are answered while one is held. I reuse m_changed and don't add a second condition variable, since the destructor and other waiters already sleep on it.

The edge cases are shutdown and the test's own ordering. unplug must notify m_changed so that held waiters wake and leave with NoDevice. The destructor's wait must also require m_requestsInHold to be zero, so it doesn't tear down while a thread is still inside controlTransfer. releaseControlRequests clears the set, notifies, and then waits until the counter drops to zero. That lets the client test rely on the late reply being on its way before it sends the next request. The holder itself decrements and notifies, which is what wakes that wait. The header needs <set> and the two members.

The emulator test should check three things. A held request with a short timeout returns Timeout and leaves the buffer untouched. Another bRequest is still answered during the hold. A request held with a long timeout stays pending until release, then succeeds with one byte transferred and the right value.